The help document shown in the application's window can fall out of step with the list of document extensions the program supports. Nothing checks that it names every one. A test should fail whenever a supported extension is missing from that help page, so users always see the full list.

This test class already has checks that other documentation follows the code. One, pagesFollowTheHelpText, makes sure each help-text option is in the manual page and the completion. Another check, just above it, loops over documentExtensions(). Nothing reads to_include/help.html, the document the window displays, so an extension could be added without that page listing it. I will load it with Fixtures::readFile from QUODEX_SOURCE_DIR, decode it as UTF-8, and first assert that it is not empty. That way a wrong path fails clearly instead of passing quietly.

A plain contains(extension) is too loose, because a short extension can sit inside a longer one and match by accident. So I will accept the extension only when a space, closing parenthesis, comma or newline follows it. That fits how lists are probably written in HTML text. QVERIFY2 with the extension as the message points straight at the one that is missing.